The bare libpng-and-libmpg123 benchmark over the game files appears to decode MP3s, but it measures almost nothing. Its read loop stops at the first call, which reports the stream format rather than returning samples. The benchmark should decode each file fully so the baseline is meaningful.

Right now the benchmark opens each file under the game's "pote" folder with mpg123_open. It then calls mpg123_read in a loop only while the return code equals MPG123_OK. With libmpg123, the first read on a fresh stream usually returns MPG123_NEW_FORMAT to announce the output format, before it hands over any samples. So the loop condition fails at once, and the file is closed undecoded. That makes the bare-library baseline look far faster than it really is, and any comparison against the engine's own decode path is skewed.

The fix is to capture the return code and keep looping while it is either MPG123_OK or MPG123_NEW_FORMAT. I prefer this to setting a fixed output format up front, because the benchmark should take whatever the file delivers. Accepting NEW_FORMAT on every iteration also covers a format change mid-stream. MPG123_DONE or an error still ends the loop, and closing and deleting the handle stay the same. A short comment will explain why NEW_FORMAT counts as success. A sanity check should confirm that total decoded bytes are non-zero for a known file.